The server tests cover class registration and unloading, but nothing checks the type library resource embedded in the package module. A host that reads that library to discover the two creatable classes, KernelInformation and DDDataModel, could get a wrong library identity, version, imports, type flags or interface layout, and no test would notice. I want a test that reads the embedded type library and pins down everything a host depends on. That includes the library itself, its two imports, and the four types, each class with its default interface and its host interface.

The existing server tests check what the module exposes at run time, for example that CanUnloadNow returns S_OK only when no instances and no locks are alive. The type library compiled into the package module is also part of what the module exposes, because hosts read it to learn the classes. Today no test looks at it. If the resource drifts from the class identifiers the server registers, the drift only shows up when a host fails to bind.

I'll add a test next to the others in the Server suite. It loads resource 1 through GetModuleTypeLib on shell::package_module() and asserts on the returned TypeLibDesc. For the library itself it checks the GUID 0311DF2C-FFB3-4C60-A254-958E04008E1E, the name "Quorvane", version 1.0, lcid 0, SYS_WIN32, no help string or help file, and no library flags. I compare versions as major*100+minor so that one expectation covers both fields. There must be exactly two imports: the second is 5E86A626-92F9-11D4-80F3-00E0291221F9 at 0.23, and the first has major version 2. For that first import I check only the major version, since that is all the test needs.

For the types I use a small table instead of four copies of the same block. The order is _KernelInformation, KernelInformation, _DDDataModel, DDDataModel. I check the type count against the table size first, so a missing or extra type stops the test before it indexes past the array. For each type I check the name, the kind, and that the expected flags are set. I test the flags as a subset, not for equality, because the compiler may add other bits. Each interface must also be OLE-automation compatible and derive from IDispatch. Each coclass must have exactly two implemented types: the underscore dispatch interface marked IMPLTYPEFLAG_FDEFAULT, then IKernelInformation or IDDDataModel with no flags. SCOPED_TRACE(i) makes a failure point at the row.

The coclass GUIDs are what tie the resource to the running server. So I compare types[1] and types[3] against kKernelInformation and kDDDataModel, the constants the class factory uses, rather than repeating literal GUIDs. GUID equality goes through EXPECT_TRUE with ==, and the library and import GUIDs are built with make_guid. For the interfaces I don't assert implCount or GUIDs. The inheritance from IDispatch and the flags are the part a host relies on.

Some edge cases need care. The name fields are UTF-16, so I compare them as std::u16string_view. A missing resource should stop the test, so the load is an ASSERT_EQ on S_OK. Likewise the coclass implCount is an ASSERT, so impls[1] is never read when there is only one entry. If the resource ever gains a help file, a new type or a version bump, this test will fail on purpose, which is what I want.